The unit conversion factors are written out in several places: the units header, the acceleration model's SI arithmetic, and the table of metric display values. Each copy is typed by hand, so they can silently drift apart, and a correction in one place would not reach the others. Every conversion factor should have a single home that all of these take their values from, with shown values left unchanged.

The units header holds the factors for miles, foot-pounds, horsepower and inches, and the comment there says they are shared with the readers of outside files. The acceleration model keeps its own double literals for pounds to kilograms, gravity, N·m per ft-lb, lb·ft² to kg·m², square feet, inches, feet and mph to m/s. The metric value table repeats 0.45359237, 0.09290304 and 0.3048 as literals too. Nothing ties these copies together. The compound factors, such as 1.3558179483314004 and 0.0421401100938048, are especially easy to get wrong, because nobody can check them by eye.

I will put the base definitions in the header: kilograms per pound, metres per foot and standard gravity. I will derive the compounds from them in long double: inches from millimetres, square feet, lb·ft², foot-pound-force as foot × pound × g, and mph from km per mile over 3.6. The model and the table then cast to double. I am not deriving kFtLbPerNm from kNmPerFtLb, because it is the figure behind shown values and should stay as it is. I will note that it matches the reciprocal only to 9 digits. A test should check that each derived double equals the old literal, or differs by at most an ulp, and that kFtLbPerNm times kNmPerFtLb is 1 to 9 digits.